Several test suites each build their own temporary folder for a test, with mkdtemp and a remove_all. The code is near-identical, but the name templates and error handling differ. The schema test is one of them. I want every suite to use one shared temp-folder helper, so the behaviour is the same everywhere and the copies stop drifting apart.

Today SchemaTest makes its folder in SetUp from a fixed "/tmp/quorvel-schema-XXXXXX" template. It does not check what mkdtemp returns, and it deletes the folder in TearDown with std::filesystem::remove_all. The server test helpers hold their own TTempDir, and the dataset helpers hold a TTestFolder that aborts on failure. Both mostly repeat the util TTempDir. I'll make the util one the shared type. Its prefix becomes neutral, file() is added for the dataset helpers, and write() creates missing parent folders, as the server copy did. Then the copies are removed.

For SchemaTest, a TTempDir member plus a const file_ built from dir_ / kDataBaseFile is enough. Members are initialised in declaration order, so dir_ must stay declared before file_. path() ends with "/", so the join is right. Failure now throws instead of quietly passing a null pointer. The schema tests should still pass unchanged, with file_ pointing into a fresh folder that is gone after each test.